Removing ID3 tags, like every other tag write, changes each file's modification time. That ruins sorting by date and confuses sync or backup tools. Users want an option to keep the files' modification time. It should cover the remove-tags batch job, the options dialog, and the CLI's --keep-mtime flag.

In TThreadRemoveTags::Remove, the ID3v1 path calls v1.RemoveTag(path). The ID3v2 path calls v2.RemoveTag(path) once ReadTag succeeds and Exists() is true. Neither call says how the file should be written, so the job can't honour a keep-modification-time choice. The remove-tags options now carry a WriteOptions value. The model fills it from window_.FileWriteOptions() and the CLI from the --keep-mtime flag. I pass options_.writes into both RemoveTag calls so the tag classes decide how to write. I don't restore the timestamp here after the fact, because that would repeat the logic at every call site.

The error handling stays as it is. v1 failing records "Error removing ID3v1 Tag: ". A file without a v2 tag is still skipped, not treated as a failure. TID3v1::RemoveTag and TID3v2::RemoveTag probably need the new parameter, so that needs a check. A test should remove tags with keepModificationTime set and check that the mtime is unchanged. It should also check that without the option the mtime still changes.